When saving a book fails, the teacher only learns that the save did not work, not why: a missing folder, no permission, a read-only disk or a full disk all look the same. Saving should report the system's reason for the failure, so the message can name the real cause alongside the path.

Today gardalocal returns a bare bool. It keeps its filesystem errors in a local error_code and throws them away. The read-only check also answers false with no cause, so the caller can only show a generic serrolibro or that the file is read-only. The lower steps, escribirnodisco and sincronizarcartafol, now report the errno reason through an error_code. substituirarquivo and colocartemporal carry it upward too. So gardalocal should take an error_code out-parameter and fill it from each failing step. For the read-only case, the one caller-side refusal with no errno, it should set permission_denied.

I keep an inline two-argument overload so callers that don't care still compile unchanged. That is better than changing the return type, which would touch every caller. A test should check that a read-only book yields permission_denied. It should also check that a write into a missing folder gives a reason that motivo turns into the teacher's wording. Callers that show the error still need a look, so they pass the reason on.